When the exclusion test has to open "excluded.asc" beside the exclusions file, it appends to whatever file has that name. If that file is the user's Master file, or a file they loaded or chose, the run writes a header and removed entries into it. That corrupts user data. Such a file must be left untouched. The entry should still be removed and counted, and the "POI exclusions" summary should still appear.

Right now open_list_for_appending builds the path from directory_part(exclusions_path) plus kExcludedListName. It stores that path in excluded_list_path and opens an OutputFile in append mode without checking anything. If the Master file, the update file or a chosen output file sits at that path, it gets the list header and the excluded lines appended to it. The reader that handles the exclusions file already declines to create the list in this case, so exclusion_test is the one place that still writes into it. I'll add a check comparing the path with poi::same_file against master_path, against update_path when update_mode is set, and against output_path when output_chosen is set. On a match I return before setting excluded_list_path or opening anything. The list stays closed, and the entry is removed and counted but not listed. That matches how things already behave when the reader declines, so there is no new state to handle. Checking in_use instead of testing whether the file exists keeps the existing rule of appending to a real earlier list.

The header comment for exclusion_test needs a sentence about this. The test should put the Master file at excluded.asc beside exclusions.asc. It should check that exclusion_test returns true, that excluded_count is 1 and that excluded_list is not open. After exclusion_summary, the Master content must be byte-identical and exactly one dialog box titled "POI exclusions" must be shown.